The download queue is one class that both drives downloads and is the Qt table model the list view shows. Tests that only care whether files land in the right folders still have to read table cells. Entries also arrive as a single "address|name" string, which is awkward when a file name itself contains a bar. I want the queue to hold entries and drive the downloader with no knowledge of the view. The table's columns, selection, clicks and start/stop-all actions should live in a separate model over the queue, so each side can be tested and used on its own.

Today DownloadQueue is built from the downloader, the setup file and the desktop. It takes entries through AddtoLv as a string joined by a bar, and it also answers rowCount, Cell, data and index. It exposes Selection, LeftClickCell, StopAll, StartAll, UpdateButtons, MenuEnabled and ItemAt, and it offers ClearQueue. The tests reach all of this through one object. So a check that "00001.jpeg" lands under Images is written as a check on a table cell, and every caller that queues a file has to build the joined string. The test feeding "two|bars.png" shows that a bar inside a name is a case this format has to survive.

I am splitting the class along that seam. DownloadQueue keeps what it needs to drain: the downloader, setup and desktop. It takes a structured entry built by a small MakeQueueEntry(url, name) helper, and it offers Items() so callers can inspect what is pending without a model. A new DownloadListModel is built over the queue and the desktop. It owns the columns (Number, Url, LocalFile, Status, Action, Progress), ProgressRole, the selection model, the cell clicks and the start/stop-all and button-state logic. I prefer this to putting a thin adapter around the existing class. An adapter would leave the table concerns inside the queue, and ArticleCommand and the session would still depend on Qt model types just to queue a file.

The test fixture reflects that. It adds list_ as a DownloadListModel over queue_ and desktop_, declared after the queue so the queue is built first. An Add helper wraps queue_.Add(MakeQueueEntry(...)), and every view assertion moves to list_ with DownloadListModel column names. ClearQueue stays on the queue. After clearing, the test should show that both the model's rowCount and queue_.Items() are empty and that the downloader holds nothing. That pins down that the model follows the queue and does not keep its own copy.

The downloader options change shape alongside this. The retry settings become a grouped options.retry with delay, delayCap and tries, so the fixture's Options() and the article-command fixture's fast-download options need updating to match. The delegate that paints the progress bar and the action link also has to switch its column and role constants to the list model. The SafeEntryFileName cases go out of this file. I still need to check where that function ends up living and make sure its cases about path separators, dots and empty names stay covered wherever it goes.

The edge cases stay as before. A failed item keeps its row with status "Failed", an action link back to download, and display number 1, and it holds back the drain, so no sound plays and no folder opens. While the desktop is busy, a finished drain switches no page; once it is not busy, it switches to Gallery. StopAll and StartAll leave the last row selected. Clicking the address cell copies the URL and shows the Chinese notice with caption "提示". Clicking the action cell toggles a single item between running and stopped.

The tests should pin down that all of this behaves the same through the split. That means folder and priority placement through the model's LocalFile cell, status and action text on failure and stop, the selection after bulk actions, and the Videos file size after a restart. It also means MenuEnabled turning false once the list drains.